Today the burned-in evidence band of a recording and the live preview bar disagree. The preview bar is a fixed-height strip. It does not wrap the way the clip's band does at the camera's frame size. A weight that comes from the scale simulator looks exactly like a real one, both on the band and in the saved recording's metadata. When a scanned code is rejected as invalid or mismatched, the code itself is dropped. The preview should show the same lines as the clip. Simulated weights should be marked as simulated wherever they appear as evidence. Rejected codes should be kept so they can be shown.

Right now the recording controller builds the clip's overlay request through a private helper in its anonymous namespace, `bandFor`. That helper copies the tracking and order numbers, formats the weight with the scale's decimal places, and copies every overlay switch from `AppSettings`. The preview card never calls it, because it is local to this file, so the preview has its own parallel logic in `evidencePreviewItems`. That duplication is why the two can drift apart. The preview bar also cannot know how the band wraps, since that depends on the request, the font and the frame size.

I'm moving the band construction into a shared domain function, `evidenceBandRequest` in `evidence_band_request.h`. It takes the settings, the tracking number, the order number, the reading and the start time. Both the controller and `CameraPreviewCard` can then build the same request, apart from the start time. The preview card feeds that request into `VideoOverlayService::layout` with its band font and the preview or nominal frame size, and gets the same lines the clip will have. Moving the function is better than keeping `bandFor` and mirroring it in the preview, because a single definition means the texts and switches cannot diverge again. Its weight text goes through `bandWeightText`, which appends the simulated mark. The controller no longer formats the weight itself.

In `describeRecording` I also have to record whether the reading was simulated, through `request.weightSimulated = reading->simulated`. That way the stored recording carries the same fact the band shows. It only happens when a reading exists, which is the existing guard. The storage side probably needs a matching field and a schema change, which I still need to look at.

For rejected codes, `reportTrackingMismatch` now takes the scanned string. The invalid-tracking path in `startRecording` also publishes the trimmed input as `rejectedCode`. An empty or whitespace-only input becomes `std::nullopt` rather than an empty string, so the UI can tell "nothing scanned" apart from a real code. Callers of `reportTrackingMismatch` elsewhere must be updated to pass the scan. `RecordingState` and `copyWith` need the `rejectedCode` field, and I need to check whether a successful start clears it or whether it lingers.

Tests should pin down several things. `evidenceBandRequest` should carry each overlay switch and text from settings unchanged. The weight should be marked only when `simulated` is true, and be absent when there is no reading. The finalize request should carry `weightSimulated`. An invalid tracking number padded with spaces should yield the trimmed `rejectedCode`, and a blank one should yield none. A mismatch report should keep the scanned code the same way.